The main background window measures its menus and fixes its size and centred position while it is being constructed. That stops it from being built while fonts are still loading. The window should be buildable early and take its correct size and centred place when first shown.

Right now the frmBackground constructor ends with setFixedSize(sizeHint()) and centreWindow(*this). Those calls measure the menu text at construction time, so if the fonts are not loaded yet the size comes out wrong and the window is placed off centre. The pictures are loaded late, in startUp, after the key-step table. I want construction to build the desk and menus without measuring anything, and to defer the measuring until the window is actually shown. Overriding setVisible with a one-shot flag, placedOnScreen_, seems the cleanest hook. Every show() path goes through it, and the flag keeps later hide/show cycles from re-centring or resizing the window after the user has seen it. I would rather not put the sizing in startUp, because the window could be shown before or without that path.

Since the size should now include the pictures, I move workArea_->loadPictures() into the constructor, right after setCentralWidget. That way sizeHint reflects them when the window first becomes visible. I still need to check that loadPictures does not depend on services_.media or anything else that startUp sets up first. The header also needs the override and the flag. A test should pin down that constructing the window leaves it unsized, that the first show gives it a fixed size equal to sizeHint and centres it, and that hiding and reshowing leaves it where it is.